The character-control benchmark does not tell us what matters now that speech is streamed. It times a blocking synthesis of the longest text (4000 characters) and the Speak-to-first-audio latency for one short sentence only. What is wanted: for both a sentence and the longest text, the time from a Speak request to its first audio, and the longest stall of the event loop's thread while the character speaks. A stall should be split into time the thread spent working and time it spent waiting for a core. The time Stop takes is wanted as well. The speech thread's own first-audio time should also be reported. Without these figures, a stuttering character or UI can't be told apart from a slow voice.

Right now the benchmark makes the 4000-character paragraph with control.voice().synthesize(), on the event loop's thread, and prints how long that took against the speech duration. Then, for each character file, it sends ten copies of one sentence with control.speak(). It waits until character.speaking() is true and averages that latency. The voice now offers start(), which returns a stream that is filled on a speech thread. So the synthesize timing no longer reflects what a user sees. The latency measured only for a short sentence also hides anything that grows with text length.

First I'll measure the speech thread in isolation. I start a stream on the paragraph and poll stream->take() with std::this_thread::yield() until some PCM arrives or take reports it is done. I record that as first-audio time. Then I call waitDone(), take the rest, and print the characters, the first-audio time, the total milliseconds of speech made, and the wall time. A real wait would be nicer than yield-polling, but this keeps the bench free of extra API. The paragraph moves out of the block so the per-character loop can reuse it.

In the per-character loop I run two texts, the old map sentence and the paragraph as a std::string, five rounds each. I stop waiting on speaking() and wait on character.voiceStarted() instead. speaking() probably turns true before audio is handed out, and "first audio" is what I want to time.

To find event loop stalls I start a 1 ms Qt::PreciseTimer and record the longest gap between its ticks. The timer starts just before the request and stops once speaking ends or 3 s pass, whichever comes first. A gap alone can't tell heavy work on the loop apart from a starved process. So on each tick I also read CLOCK_THREAD_CPUTIME_ID through a new threadCpuSeconds() and keep the largest CPU delta between ticks. A large stall with a small CPU delta means the thread was waiting for a core, not working. Before each round I run the loop for 100 ms so leftovers from the previous Stop don't land in the measurement. Stop is timed too, and I keep the maximum over the rounds for stall, busy time and Stop, and the mean for first audio.

Edge cases. The first tick's gap is measured from since.start(), which sits right before tick.start(1), so it stays small. The 1 ms timer resolution limits the smallest stall that can show up. For the paragraph, the 3 s cap means the stall covers only the start of the speech, which is where synthesis pressure is highest. Without an audio device, character.heard() is false and the output says "none, timed silently", as it does today. Whether voiceStarted() still fires in that case needs a look in AgentCharacter. If it doesn't, the 5000 ms runUntil timeout would silently add 5 s to each round. I'm adding <algorithm> for std::max and <thread> for yield, and I'm updating the header comment to describe the new figures and note that a sound server with only a null sink is enough for audio to really reach a device.

This is a benchmark, not a test, so there is nothing to assert. What the output should make plain is that first audio for the long text is close to first audio for the sentence. It should also show that the stall stays in the low milliseconds in both cases and that Stop returns quickly. Those are the properties streaming is meant to guarantee, and a future regression would show up here as a growing stall or a Stop that blocks.